The property post benchmark compares against a baseline that is not a bare statement at all. It runs through Qt's SQL layer. Its demo properties are also unlike an office's, with short descriptions and no pictures. The figures should instead be held against the list statement run raw, on data that looks real. Single best-of runs on a shared machine also stray, so steadier figures are wanted.

Right now the list office header declares runBareListStatement, which runs the list statement through QSqlQuery and reads every list field of every row. That is meant to stand for a bare client, but it pays Qt's value conversion, so the ratio is measured against something already slowed down. The rows from addDemoProperties are also small. They have short long descriptions and no images, so the cost of wide text and blobs never shows. I'll replace the declaration with listStatement(), which only returns the joined statement text. Each benchmark then runs that text through a raw connection that steps it via SQLite's C API. The header comment has to say that the properties get a few hundred characters of description and pictures in one property of twenty.

The post benchmark switches to Samples and medians over rounds taken in turns. I'll grep for any other callers of runBareListStatement. A check should pin down that the statement still runs and returns count rows.